The wave-collection reader tests are harder to follow than they should be. The limit on resource-name length in the header is tested in two places: the longest name that still loads sits in the round-trip/reader tests, while the one-character-too-long case sits with the failure tests. A reader of the suite cannot see the boundary as one rule. The stream builder's helper for short strings also has a long-winded name that clutters every hand-built stream. I want each boundary checked on both sides in one test, and a shorter name for that helper used the same way across all the tests.

Right now this file holds `AcceptsTheLongestResourceNameTheHeaderWindowHolds`. It builds a resource header with a 76-character name, then `TPF0`, the holder class name, `Waves`, and two zero bytes. It expects `ReadWaveCollection` not to throw and the collection to be empty. The 77-character case lives in the failure test `BadResourceHeaderOrSignatureIsAnInvalidFormat`, which expects "Invalid stream format". The comment "the header window holds 79 bytes" appears only here, so the rule is split across two files.

I am moving the 76-character case next to the 77-character one. I will write a small lambda that builds the same stream for a given name length, then check that 76 gives "no failure" and 77 gives "Invalid stream format". The 79-byte comment moves with it. The lambda can use short placeholder names like "T" and "W" instead of `HolderClassName`. They come after the signature, so they do not affect the header window. I expect the reader accepts them at that point, but that still needs a look. One thing is lost: the old test also checked `Count()` is zero after loading. The consolidated check only confirms the load does not fail. I accept that, since the empty collection is not what the test is about.

The rest of this file only changes the builder calls. `ShortString` becomes the shorter name in the test that skips flags and order integers and clamps negative limits. That covers the holder class name, `Waves`, `List`, `MaxPlayingCount`, `Looped` and `Name`. `Chars`, `Tag`, `Byte`, `Int32` and the rest keep their names. The builder itself and every other test file that calls the old name have to be updated too. Otherwise the build breaks, so a clean compile of the whole test target is the main check on the rename.